The encoders call the accessors for a series' start bytes and its unit length once for every series they write. Each call is an out-of-line trip into another translation unit just to return a field. These accessors should cost no more than reading the buffer directly, with no change in what they return.

Today the header only declares qelbin_series_bytes and qelbin_series_units. Their bodies sit in a separate source file. One returns series_buffer(node)->head_address() and the other returns series_buffer_length(node). Both are single-expression forwarders, but every encoder pass over a series pays for a real call, since the compiler can't see through them without link-time optimisation. The simplest fix is to move the bodies into the header as inline functions and delete the out-of-line definitions from the source file. This does mean the header now has to include runtime/series.h. I prefer that to keeping the declarations and hoping LTO inlines them, because inlining in the header works the same under any build settings.

Behaviour must stay identical, so the bodies move unchanged. The new include pulls series.h into every file that includes this header. I still need to check that this creates no include cycle, and that nothing else relied on these symbols being defined in the source file. A test should confirm that the bytes and unit counts for both an empty and a non-empty series match what the series API reports directly.